Reading a stored registry value currently carries error-state bookkeeping that the surrounding checks already make unnecessary. The parser should be simpler, while still accepting every decimal value that fits in 32 bits and rejecting anything larger, including numbers too big for 64 bits.

Today parseDword first rejects empty text and anything that is not plain decimal digits, then clears errno, calls strtoull with an end pointer, and refuses the value if errno is set or the number exceeds 0xFFFFFFFF. The end pointer is never read. Because only digits get through, strtoull cannot meet a sign, whitespace or junk. The only thing errno can report is overflow past 64 bits, and in that case strtoull returns its largest value, which already fails the 32-bit bound. So I can drop errno and the end pointer, keep the single bound check, and say in the comment why overflow is still caught. That also lets the <cerrno> include go, once I confirm nothing else in the file uses errno.

The cases a test should pin are these. 4294967295 must be accepted, and 4294967296 must be rejected. A digit string far longer than 20 digits must be rejected through the saturated result. A value padded with many leading zeros, such as a long run of zeros followed by a 1, must still parse as 1. Empty text and text containing a minus sign or spaces must stay rejected by the digit check.